When another program holds the write lock on the settings database, such as a shell left inside a transaction or a backup tool, turning the line back on with "ON" should not be held up or lose anything. Today that case is not covered, and the line probably stalls or gives up on storing the device name it writes. The wanted behaviour is this. The line opens at once. Calls that ring meanwhile are answered and entered. The device name is kept and reaches the database as soon as the lock is gone. The journal should say when the database is free again.

When the line comes on after "ON", it writes the device name it is using under cmbModemDev in the devices settings. If another program holds the database's write lock, that write either waits on the lock or fails. My guess is that today it ends in a "Cannot write cmbModemDev" entry in the system journal, a line that does not open promptly, or both. None of that is the line's fault. A leftover transaction in some other tool should not keep a call from being answered.

I want settings writes that meet a held lock to be kept in memory and retried later, not made to wait or thrown away. A longer busy timeout would only stretch the stall while a call is ringing. Dropping the write would leave the database out of step with what the line actually uses. Once the lock goes, the kept value is written and the journal records "Settings->The settings database is free again". This needs a way for tests to hold the lock from outside: a small helper that opens the database and keeps a write transaction open until it is released, plus a shared way to get the database path from the home folder. The web options page faces the same situation and should tell the owner that the change is not stored yet, not report a plain success.

There are edge cases to handle. A call can arrive while the lock still holds, and it must be answered and logged exactly once. The database must keep the old value until the lock is released, so nothing half-writes it. No "Cannot write" complaint should reach the journal, because the write is deferred and not failed.

The test does several things in order. It turns the line off and seeds a stale device name. It takes the lock, sends "ON", and expects the open status. It rings a call, waits for it to be answered and for the idle end-of-call, and expects exactly one logged record. While the lock is still held, it checks that the journal has no write failure and that the stored name is still the stale one. After release, it waits for "Simulated Line 1" to be stored and for the journal message about the free database.